The damaged-file tests for the picture readers only check that a file is refused, not why it is refused. A file can therefore be refused for the wrong reason without any test noticing. Each damaged fixture should be pinned to its exact refusal message.

The Dr. Halo CUT reader also quietly accepts rows whose width is wrong. Such rows should be refused with a clear reason.

Today `expectRefused` takes a fixture name and checks only that the message starts with "Cannot read picture <path>: ". A wrong-reason refusal still passes. I want each case to carry its expected reason and compare the whole message. That is why the CUT test, and probably the other reader tests, need a small per-file pairing in place of a bare list of names.

Pinning the reasons exposes slack in the CUT reader. `unpackRow` clamps each run to the remaining width, so it drops extra pixels. It also leaves a short row partly unfilled without complaint. I'll make it refuse a run that overruns the width, and refuse a row that ends before the width is reached, with distinct messages. New fixtures, short-row.cut and long-row.cut, need to exercise both paths.

The palette message should end in "colours" so it reads as a sentence. With short rows now rejected, the up-front truncation check can assume each row needs its count plus enough two-byte runs to cover the width. That makes the check tighter before allocating. huge.cut should still report "the file is truncated".